The Kavren model currently decides for itself which editor it opens, which ties the DSP code to the editor code. Whoever constructs the model should choose its editor, so the DSP side stays independent. The LV2 plugin and the tests should keep opening the real Kavren editor.

Right now the test's `createModel` builds the model as `new CKavren(callback)`. The LV2 library entry does the same with `new (std::nothrow) CKavren(callback)`. Nothing at either site says which editor the model shows, so `CKavren` probably reaches into the editor code itself. I want `CKavren` to take an editor factory as a constructor argument, which means every place that builds one has to pass it. Here I pass `CKavrenEditor::create` and include "editor/CKavrenEditor.h". I make the same change in the library's `createModel`. Other places that construct `CKavren` still need a look.

I could give the constructor a default argument that points at the Kavren editor. That would keep the DSP header depending on the editor, which is the coupling I want to remove. I could also hand the test a stub editor. But this file checks real editor gestures: they must reach the host as writes to the control port, with touch around them, and the preset name must match the ports. So the test has to use the real factory. The existing checks should stay unchanged and still pass. That proves the injected editor behaves the same as before.